Sorting or applying DISTINCT to a query result on a blob column hits an assertion today, because the temporary index used to reorder rows cannot hold blob columns. ORDER BY and DISTINCT over blob columns should work, with blobs compared by their contents.

Today TABSAO::Reorder builds a temporary index over the sort columns, copies the result table through it and drops equal neighbours when `distinct` is set. An index cannot hold a blob field, so the loop over the columns simply asserts `!IsBlobType`. Any ORDER BY or DISTINCT that touches a blob column therefore fails. Rather than teaching the index about blobs, I fall back to an in-memory path as soon as a sort column is a blob: ReorderByValues. It reads every row into vectors of TABSVariant via CursorFieldValue, stable-sorts them with CompareValues per column (negated when Descending), and with `distinct` skips each row equal to the one kept before it. Then it writes the rows through AppendRow into a new result table built with NewResultTable and `lastPass`. Stable sort keeps ties in input order.

The index path stays as it is for non-blob columns, so its memory behaviour is unchanged. Separately, RowSize becomes a virtual on TABSAO, returning 0 without a record image and overridden by the join and table nodes. That probably lets a node like GROUP BY take any input with a row layout. A test should sort ascending and descending on a blob column and run DISTINCT over duplicate blobs.